The data grids cut off column captions. Their widths come from a form laid out in a different font, so a caption such as the ward grid's "When is ordering allowed" gets truncated. A caption should always show whole, with its column widened as far as needed.

Reloading a grid also keeps whatever scroll position the user left it at. The results list for a new lab test can open with the rows above the highlighted one out of view. After a re-read, the highlight can end up on a row that no longer matches the record the source shows, or sit off-screen.

A new listing should open at its top. The highlighted record should be scrolled into view.

Today `Loaded()` calls `ApplyFields()` and keeps whatever widths the form stored. Those widths were chosen for another font, so a caption can be wider than its section. I widen each column to at least the header's `sectionSizeHint` and never narrow one the form made wider. I do this once at load, so a width the user drags later is still written back. The grid test that expects the first column at 90 now has to compare against the larger of 90 and the size hint instead. The ward grid test should check that each caption's advance plus the header margins fits its section, and that both columns still fit the viewport.

In `ShowRows`, the scroll bar goes to 0 only when the old row count barely exceeds the visible rows. Otherwise it is restored, but only when `keepScroll` is set. A fresh listing with `keepScroll` false therefore left the scroll where it was unless the old row count barely exceeded the visible rows, which is the reason for the stale position. I reset whenever keepScroll is off, and keep the "old last row at the bottom" behaviour for batches.

Scrolling to the top alone would hide a highlight further down. So `PlaceRow` also has to `scrollTo` its index, because `setCurrentCell` on a row that is already current does not scroll.

After `List()` in `Fill`, I put the highlight back on the source's record. That only applies when the source is in browse or edit. I look the record up with `gridrows::IndexOf` among the rows already listed, not further, since searching further would fetch batches. If it is not found, I remove the focus rather than leave the highlight on a row that moved. Tests should pin these three things: a list reopened for another test starts at row 0 with the current row visible, a `Refresh` keeps the last row current and in view, and the caption widths.